The test helper that picks a file in a file dialog sometimes accepts the dialog without going through its button. When the dialog has not yet noticed the file, the helper falls back to calling accept directly, and this hides real failures. Choosing a file should behave the way a user's choice does. If the button never becomes enabled, the helper should report failure and not pretend it succeeded.

Right now chooseFile clicks into fileNameEdit, calls selectFile(path), and then polls with qWaitFor. Each time the accept button is still disabled, it reselects the file. If the wait ends with the button disabled, it still runs beforeClick, invokes the dialog's "accept" slot directly with a DirectConnection, and returns true. The cause is that the dialog reads the folder on a thread of its own. A selection made before the dialog's model has found the file leaves the button disabled, and the fallback then papers over the delay. That lets a test pass through a path no user could take.

Instead, I point the dialog at the file's folder with setDirectory(absolutePath), then wait until the QFileSystemModel inside the dialog has a valid index for the absolute file path. Only after that do I select the file. I do this wait only when the file exists, since a name for a file not yet on disk will never appear in the model. The existing reselect loop stays as a second guard. If the button still isn't enabled, I return false before beforeClick runs. Otherwise I click the button. The model wait's result is deliberately ignored, because the button check is the real gate. A test should confirm that an existing file gets accepted through the button, that a new file name still works, and that a disabled button makes the helper return false.